Several store-bill tests check the messages shown to users by comparing them with the same message constants the production code uses, such as the check-row-twice format, the no-store message and the count-busy message. If one of those texts were changed or garbled by mistake, the test would still pass, because it would expect the same wrong wording. The tests should instead state the exact Chinese sentence a user sees, so that any change to the wording of a stock-count refusal is caught and has to be a deliberate decision.

Right now `TheSameDrugAndBatchCountedOnTwoRowsIsRefused` expects `kMsgCheckRowTwiceFmt.arg("A01批号L1")`, and it does so twice: once after the refused save and once after the refused audit. `AutomaticCountRefusesWithoutStoreUnsavableOrMeanwhileApproved` expects `kMsgCountNoStore` and `kMsgCountBusy`. Each of these expectations is built from the same symbol that produces the message, so the test only proves that the code calls that constant. It does not prove what the user reads. The caption check in the same test already uses the literal "提示", which makes these message checks inconsistent with the line beside them.

The fix is to write each expected text out in full. For the format string, I expect the finished sentence with the argument already in place: "药品A01批号L1在盘点单中有多行,同一药品同一批号只能盘点一行!". That way the test pins both the template and how the drug and batch fill it. The other two become "您没有选择仓库，不能做此操作！" and "盘点时其它用户正在使用数据！". I could move the constants into a test-only header, but that would just copy the same problem somewhere else. Literals are what a reviewer can compare against the screen.

The care point is punctuation. The check-row message uses an ASCII comma and "!", while the no-store message uses the full-width "，" and "！" and the busy message the full-width "！". I have to copy each form exactly and not normalise them, or the test fails for the wrong reason or hides a real inconsistency. The rest of the assertions stay as they are: the lot quantity of 10, `IsAudit` staying 0, the quantity of 3 and `isAudited()`.

The same pattern probably runs through other suites that check approval, POS, sale, stock-view, import and command-failure messages, and those should move to literals in the same pass. Some of those constants may become unused in tests, so they are worth a look afterwards. Once done, the tests pin that a duplicated drug and batch gives the same full sentence on save and on audit, that an automatic count with no store gives exactly one entry with its text and the "提示" caption, and that a count overtaken by another approval reports the busy text.